When an application adds rows with SQLBulkOperations(SQL_ADD) on a keyset-driven cursor and has bound a bookmark column, it gets no usable bookmarks for the new rows. The cursor never learns their keys, so it cannot name them afterwards. An application therefore cannot fetch, update or delete a row it just added by bookmark without re-running the query. Each added row should come back with a bookmark that names it in the cursor's result. Rows whose key cannot be determined should get 0, which names no row. Adding the row must still succeed either way.

Right now scs_p_PosInsert goes through the rows of the buffer. For each row it runs the prepared INSERT through Runner::Run, marks the status SQL_ROW_ADDED and counts it. That is where its work stops. The keyset holds one key per row, and a bookmark is a position in that keyset. A row that was inserted has no entry there, so nothing can hand out a bookmark for it. What I need is the key of each row just added, in the same layout the keyset stores keys in. Then the layer that owns the keyset can append the key at the end and record the new position for that row of the buffer.

I could assemble the key straight from the values the application supplied. Instead I will read it back from the table. I will prepare SELECT with the key columns FROM TargetTable(cur) WHERE each key column = ?, bind the supplied key values as parameters, and fetch one row. The fetched row comes back typed by the key's column descriptions, which is the form the keyset already holds. It also shows that the row really exists as stored, including any conversion the database applied. Re-querying the whole keyset would also work, but it costs far too much for each ADD.

LongValuesSame already does the same sequence: set params, set param info when cur->needbind, execute, allocate a dataset, then fetch a single row while treating E_IM902 and E_IM907 as no error. I will move that sequence into a Runner method that both callers use. The query stays open after the fetch so LongValuesSame can still read long values. The new caller closes the cursor itself.

The new path has a number of limits. It only runs for SCS_KEYSET cursors with keysetSize 0, with a non-empty key list, and with no keyset spanning more than one table. Each key column is matched to a column of the buffer through the result column's name, and I strip identQuote quoting from the key name before comparing. If a key column has no value in the buffer, is ignored for this row, or is NULL, there is no key and the row gets no bookmark. The parameters come from RowParams for the row. I then delete the non-key columns, going from the highest index down so the indices stay valid. Preparing the SELECT replaces the INSERT that was prepared, so I have to clear run.any so that the next row prepares the INSERT again.

If the read fails or does not return exactly one row, the row stays added and simply has no bookmark. Driver errors are still collected with scs_p_AuxErrorsCollect. Around the loop, scs_p_AddedRowsBegin resets the per-row marks, and scs_p_AddedRow hands each key over to be appended.

Tests should do a bulk ADD on a keyset-driven cursor with a bound bookmark column and check a few things. Each added row should get a non-zero bookmark. Fetching by that bookmark should show the new values, and an update or delete by it should touch only that row. Rows whose key is NULL, or cursors that are not fully keyset-driven, should get 0. A multi-row ADD should also prove that the INSERT is prepared again after each read-back, so every row lands in the table.